When the settings entry is injected into the host's settings screen, the section and row counts must stay consistent. On the root screen there should be one extra section after the host's own, holding a single row. Row queries for sections past that should return zero. Only the host's real sections should be forwarded to the host. On a module's own screen every row count should come from the module, with nothing sent to the host. Nothing currently locks this in for the native controller or the Swift one, so a regression would go unnoticed.

The hooks wrap numberOfSectionsInTableView: and tableView:numberOfRowsInSection: on both AppSettingsViewController and Argo.AppSettingsViewController_Swift. The root screen adds one section after the host's. The section count the host reported is kept and can be read back through CXRootSettingsOriginalNumSections. A controller whose CXCurrentSettingsType is set to a module kind shows that module's rows instead. None of this arithmetic has a test yet. The risky part is where the hook forwards a row query to the host for a section the host does not have, or asks the host again for its section count when it has already been asked.

I'd rather test this through the fake host than check the arithmetic in isolation, because the fake host logs every call. Under a 16.51.0 host that answers 3 sections and section + 100 rows, the root screen should report 4 sections and 3 original sections. Section 3 should have 1 row and section 5 should have 0. After all of that, exactly one call should have reached the host. A query for section 2 should still pass through and return 102. For the module screens I use kind 3 for the native class and kind 1 for the Swift class. Sections 0 to 4 should give 1, 2, 2, 0, 0 with no host calls at all. I loop over both classes with SCOPED_TRACE so a failure names the class.

Alongside this, the cell accessory reset moves out of AppSettingsDefaultItemCell::prepareForReuse and into tableView_cellForRowAtIndexPath. Every configured row now starts with no accessory type and no accessory view, and the cell's comment is updated to say so. This test doesn't cover that move, so it probably deserves its own check.